The OSC interface can mute a group, set or step each channel's volume, input level and limiter, and mute a device's channels. It cannot link a group's A and B channels for a setting the way the window's link buttons do. A remote controller therefore has to move both channels separately and cannot get them to follow each other. OSC should be able to turn the link for volume, input or limiter on or off for a named group.

Today the request struct has kinds for ping, subscribe, group mute and mute toggle, group setting and setting step, and device mute. Nothing carries a link. The window's link toggles go through the core per pair, so OSC needs a request that names the group, the pair and on/off. I'm adding a GroupLink kind and keeping its fields minimal. The pair goes in the existing entry field as the pair's channel A entry (1, 3 or 5), which the parser already produces with firstEntryOf. The on field already holds mute state and can hold the link state too, so no new fields are needed. The address is /amp/group/<group>/link/<setting>, and I document it in the header. I also spread the enum over several lines now that it is growing.

In the parser, the link branch has to come before the generic two-part setting check, or "link" would be read as a setting name. It rejects an unknown setting, a trailing channel, and "mute". The argument must be an int 1/0 only, so T, 2 and an empty argument list all fail. Tests should pin the entry and on value for each setting. The server should probably log the link and send nothing until the next fader movement, which then carries both channels.